Keyboard shortcuts such as F2 to save are set up separately on each screen, and they do not all behave the same way. The payment dialog's F2 is the odd one out. Every screen's keys should act alike: they fire wherever the focus is inside that window, including a grid, and nowhere else.

Right now PaymentDialog builds its F2 shortcut by hand with a bare QShortcut. That leaves Qt's default context, Qt::WindowShortcut. The receipt, customer, reservation and product screens each use their own local addKey helper or lambda, and ConnectViewButton builds its QShortcut inline; all of them set Qt::WidgetWithChildrenShortcut. I am putting one AddKey next to InstallEnterToTab in the shared window helpers and calling it everywhere, so the context can no longer drift. Since PaymentDialog already calls InstallEnterToTab, the declaration should be reachable through a header it already includes. Its QShortcut include then goes, but first I still need to check that nothing else in the file uses QShortcut.

The one real change in behaviour is the context. While the dialog is its own top-level window, the two contexts cover the same widgets. If it were ever embedded in another window, F2 would fire only with focus inside the dialog. That is what I want. A test should check three things: F2 calls Save exactly once from txtDate, HCTxtPayment, HCTxtDC and HCTxtMemo, it does not also trigger a child's own F2 handling, and it does nothing when another window has the focus.